The quit, save and warning messages that a child's session shows still come out in English whatever language Tallyburrow runs in. Their text is written as fixed strings, so the translation tools never pick them up and a translator has nothing to work with. Every message this session class shows, including titles and button hints, should be translatable like the rest of the program. The file and folder names inside the messages, such as the archive suffix, must stay as they are. This matters because children who do not read English cannot follow warnings about unsaved results.

Today every box that ChildSession raises in keep, tellUnsavableFolder, saveSettingsAtQuit, keepOrDrop, tellKeptForLater and saveOrAsk builds its title and body with QStringLiteral. That is a fixed UTF-16 literal: lupdate does not extract it and no translator is ever consulted, so "Results not kept", "Quit Program", "Data has changed... Save it before quiting?" and the rest stay English even when a translation is loaded. The rest of the program is being moved to tr(), and the answer-log messages of this same class already go through translation, written as QObject::tr.

The fix is to wrap each user-facing string in the class's own tr() rather than QObject::tr. QObject::tr puts every string in the "QObject" context, which is too broad for translators and would mix this class's texts with every other caller's. Using tr() gives them a ChildSession context, and I switch the answer-log messages to the same form so the whole class shares one context. For that, ChildSession has to provide tr(); I need to look at its header and add a translation-functions declaration, or Q_OBJECT if it is already a QObject. Either way the lupdate project has to cover the file.

Not everything in these messages is prose. The archive path is pathText(student.path) followed by the ".archive" suffix, and that suffix names a real file on disk, so it must not be translated. I keep it as a plain Latin-1 literal, which also makes it obvious to a reader that it is deliberately left out of translation. The same goes for the values passed through arg: childName, pathText and the failure reasons are inserted after lookup, so only the surrounding sentence is translated.

The placeholders need care. In tellKeptForLater %1 appears three times and %2 once, and a translation must keep all of them, since one multi-argument arg call fills every %1 with the child's name. In saveOrAsk, the quitNow hint is translated and filled with the child's name first, then inserted as %4 into the outer message. Because quitNow is already filled, no stray %1 reaches the outer arg call, and the outer string with its %1 to %4 markers must keep all four. In the quit-time settings question, %1 is a whole problem text from settingsProblemText and %2 is the highest Test ID, filled by separate chained arg calls, so translators may reorder them freely. The texts stay word for word as they are today, so existing behaviour in English does not change, and the embedded newlines stay in place.

Reflowing the QMessageBox::question call in saveSettingsAtQuit and folding the keepOrDrop call onto fewer lines is only formatting after the shorter tr() calls. The buttons, default buttons and the Yes test stay as they are. The Retry, Close or Discard, and Cancel choice in saveOrAsk is unchanged apart from its hint text being translatable.

A test should load a small translator with entries in the ChildSession context and check that a message, for example the unsavable-folder warning, comes out translated with the folder path and reason still in it. It should also check that the archive path in the overflow message still ends in ".archive" under that translator. A cheaper guard is to run lupdate and confirm these strings now appear under the ChildSession context with their placeholders intact.